Two text files can stall the program or be read to no purpose. An overlay file with one line of hundreds of megabytes is read all the way through to build an overlay no one can use. A settings file of many gigabytes with no line end probably holds up the start while it is read. Both should be refused early, with a message naming the file and the size at which it was turned away. The overlay already loaded must stay, and every setting must keep its default so the map still opens.

Today the overlay loader keeps only the first 80 columns of each line, so a 200 MB sparse line costs little memory. It still reads every byte, though, and then accepts the result: the test for that case ends with lineCount equal to 2, the huge line and "last". Nothing limits how far a reader goes before deciding a file is unfit. The settings reader behaves the same way, and a 20 GB file with no line end probably keeps startProgram waiting on the disk. Bounded memory is not enough here. The time and the disk reads are not bounded, and the user is told nothing.

I want each reader to stop at a fixed limit and throw a bm::Error that names the file. For the overlay the limit is 64 MiB, with the message "huge.SCA: longer than 67,108,864 bytes, not read". For the settings file it is 64 KiB, once its records run past that, with the message "Brindlemoor.ini: longer than 65,536 bytes, not read". I could keep truncating quietly, as the 80-column trim does, but that hides the problem and leaves a useless overlay in place. A size check before opening the file is also weaker than a limit applied while reading, because what the reader actually gets is what counts. The refusal must not touch state that is already good. The previous overlay stays, and startup probably has to catch the error, show it as one message, and go on with defaults.

There are several edge cases. The overlay test first loads "first\nsecond\n", then grows the same file in place and loads it again. The count of 2 must now come from that earlier overlay, not from the refused file. Memory must stay under the existing 100 MiB ceiling even while the loader reads up to 64 MiB before giving up. That is why the measured call wraps the load in a try that swallows bm::Error. The settings file starts with real records ("IXF", "Lon", and an unfinished "IYF") before its sparse tail. Those partly read values must not leak into settings: the start tile stays at column 3 and west 7.5, and the map still opens.

The tests need to pin down that the settings reader really stops early. Making the file large is not proof on its own. I use the syscall shim to fail any read of the settings file past its first MiB, so a reader that scans further would report a read error instead of the size message. The test asserts exactly one message, its exact text, and the default settings. This test file needs common/error.h for bm::Error and support/syscall_shims.h for the shim and its Reset.